When saving a configuration fails because the disk is full, the user sees only the generic save failure text, which sends them to a log. That doesn't tell them what went wrong or what to do. The message should say plainly, in English and in French, that the disk is full, name the file it could not write, and tell them to free space and save again. It should appear every time a save is stopped this way, not just once per session.

Today the string table has one save failure entry, IDS_FATAL_SAVE. It reads "FATAL : Error saving configuration." with the shared TARVIC_FATAL_TAIL appended, and the French entry gets TARVIC_FATAL_TAIL_FR. A write that fails with ENOSPC during a save probably ends up there too. So the user reads the generic tail pointing at a log, when the cause is simple and they can fix it themselves.

I want a separate resource, IDS_FATAL_SAVE_DISK_FULL, in both kEnglish and kFrench, placed next to IDS_FATAL_SAVE. It should not carry the fatal tail, because the whole point is to stop sending people to a log. It takes one %s for the place that could not be written. I'd rather add an entry than widen IDS_FATAL_SAVE: the other save errors still need the log pointer. The identifier also has to be declared wherever the IDS_ values live, and I still need to check that.

The save guard that catches the failed write has to pick this message when errno is ENOSPC and fill in the path. For a temporary file that should be its target name, with the temp marker cut off. For the journal, I think naming the folder reads better than naming the journal itself. The guard must also say it on every failure, not through some once-per-process flag. The test should fail each write in turn with ENOSPC and check the exact English text. It should check that no other FATAL line appears, and that the message is counted more than once across runs.